After printing forms for selected persons, the person list still shows the old, empty print times until it is reloaded by hand, so users cannot see which persons were just printed. The list should show the new print times at once, and the printed persons should stay selected with the focus unchanged.

Today printForms hands file() and selectedIds() to hooks().printForms and stops there. The print run writes the print time into the database (the test hook simulates this by updating p_eldp.printed), but the model is never refreshed, so the "Tisk" column stays stale. I have to reload the list after the hook returns. Reloading replaces the model's rows, though, and that probably drops the selection, so I take the selected ids and focusedId() before the call.

After the hook I call load(focused), which should keep the current row. Then I rebuild the selection from the saved ids with m_model->rowOfId, skipping any id whose row comes back negative, and apply it with ClearAndSelect across all columns. The test should check three things: the hook gets the ids in row order, only the printed rows show a time, and both the selection and the focused id survive.